Printing a graph or report to a PDF file writes as it goes and stays quiet when the file cannot be finished, so a half-written file can be left behind. Such a failure should be reported once, with its reason, and leave no file. The DOCX writer tests should be tidied to match.

The DOCX writer test SaveAsWritesThePackageOrSaysWhyNot currently does three jobs. It saves a one-paragraph document with saveAs, reads the package back, and checks the paragraph text. It also tries to save below a plain file and expects a RuntimeError with number 75 and a non-empty description. At its very end it also checks an unrelated thing: that unzipArchive refuses "not a zip". Once PDF output goes through the shared whole-file writing (writeFileWhole), saving a file whole and explaining why it failed becomes a common concern. The saveAs checks probably belong beside those tests, where a full disk can be covered too, not here among package-content tests.

So I drop the saveAs test from this file and keep the non-zip check as a small test of its own, ANonZipIsRefused, named for what it proves. It must still show that unzipArchive throws RuntimeError on bytes that are not an archive. I still need to confirm that saveAs, its read-back, and the error-75 case are covered in the other tests, so that this coverage is not quietly lost.